Today the editor's "what is current" state (the current object, shape, point and effect) lives inside the Document, next to the scene data. It is view state, not document content, and keeping it there mixes the two. The selection should be held apart from the document. Undo and redo must still bring back the selection that went with each step. Saved JSON output must still report the current object and shape. The undo tests then need to set the selection and check history through that separate state, not through the document, while checking the same behaviour as before.

Right now the undo tests read and write the cursor through ed->doc.CurrentObject and ed->doc.CurrentShape. The fixture's state() helper builds its snapshot from sceneText plus docStateOf(ed->doc). The history checks call app.history.matches(ed->doc). All of these treat the selection as part of the Document. The history code copies CurrentObject, CurrentShape, CurrentPoint and CurrentFx into each step's DocState, together with DocumentState, MaxFrame and Fps. That is the coupling I want to break. The selection belongs to the editor and its view, not to the saved scene.

I am moving those four fields into a Selection that the editor owns as ed->sel. I keep them together as one value, and I do not just rename them in place. That way DocState can hold a single selection member, applyDocState can assign it in one step, and callers such as generateScene can set everything at once with a Selection literal. The history still has to restore the selection on undo and redo. So docStateOf and applyDocState now take a Selection next to the Document. The history keeps a shadowSel_ beside its shadow_ document, so that the state stored before each step still has a selection to draw on. reset, record, makeStep and applyBoth each gain a Selection parameter. matches probably does too, because the tests now pass ed->sel to it. I still need to check its body and confirm it compares the selection against shadowSel_.

The other choice was to leave the selection out of history altogether, and not bother restoring it on undo. I reject that. Steps like "move up" or "Paste to shape" change the current object or shape. An undo that restored the objects but left a stale index could point past the end of a shapes vector. Keeping the selection in DocState avoids that, and it keeps the stateBefore/stateAfter symmetry the history already relies on.

The edge cases are the -1 sentinels for "no shape" and "no point". Those must carry through the Selection unchanged, and the render fixture and the pressPoint helper both set them. JSON output must keep its CurrentObject and CurrentShape keys, now read from sel, so saved files do not change. Every site that records or resets history has to hand over ed->sel. That includes the test in this file that calls app.history.reset by hand after setting up a font, so it must now pass ed->sel as well. The panel, editor and window fixtures, the render tests and the benchmark generator all touched the old fields. Other callers in the editor and window code probably do too, and they need a sweep.

In this test file the work is mechanical, but it matters. Each place that picked a current object or shape before dispatching a command now writes ed->sel.object or ed->sel.shape. state() snapshots docStateOf(ed->doc, ed->sel). Every check on history matching passes the selection too. If any of these kept writing the old document field, the command under test would act on the wrong target, or the test would no longer compile once the fields are gone.

What the tests should pin down stays the same. expectUndoRedo must show that undo returns exactly to the earlier snapshot, selection included, and that redo returns to the later one. After each of these, history must still agree with the live document and selection. The fifty-move drag must undo in one step. New and Load must begin a fresh history that matches. A drag in progress must block undo. Undoing a font change must reload the released font. With the selection inside State, a step that restored the objects but not the cursor would now fail the equality check.